In the quote window, the fare-options grid keeps whatever an earlier quote put there. A quote that produced options, followed by one that prices directly, still shows the old option columns, and their buttons may still act on the stale options. Each quote should show only its own options: earlier columns hidden, their buttons doing nothing.

The grid behind faropt in the quote form starts with columns 1 to 3 hidden. A quote on the options scenario reveals columns 1 and 2 and gives each a width of 52.5. A later quote that prices directly, here with the fare basis set to BOW and the desktop answering No, probably never reaches the code that lays out options. So the sheet keeps those columns and their stale choices. The fix I'd reach for is to reset the options grid at the start of every quote: hide the option columns, bring the row count back to its base, and clear whatever the columns are tied to. I prefer that to clearing only on the direct-price path, because every path then starts clean.

The test should walk both quotes in order. After the second quote, columns 1 to 3 must be hidden again and MaxRows must be 2. Choosing each column must then file no entry and open no message box, so I record the entry count and the desktop's box count first and compare after. I'll also check the third column stays hidden on the two-option quote, which pins the column count. I still need to confirm where the choose handler reads its options from.